Every answer about the playing track checks the file system for the user's script file, and it does so on every tick, even when nothing in the scripts folder has changed. Turning an answer into its display form also yields to the event loop once per character, and for long answers that costs more than the conversion does. Both should get cheaper. A user who adds, removes or restores a script, or even the whole scripts folder, should still see the change take effect once the event loop has run. The display form must stay exactly the same, including characters outside the BMP.

Today scriptPath builds a QFileInfo from userScriptFolder() plus the number and asks isFile() on every call. That is a file-system look-up per answer per tick, and almost every one returns the same result as the last. displayForm walks the answer's code points and co_awaits platform::yieldToEventLoop() after each one. A long title therefore makes a pass of the event loop per character, and those passes cost more than the characters they convert.

For the look-up I want to cache the result per script number and drop the cache only when something could have changed. A QFileSystemWatcher on the scripts folder tells me when files come or go. Watching only that folder breaks when the folder itself is removed or created, so I also watch the folder that holds it. If neither exists, I fall back to the one above that, the configuration folder. If nothing at all can be watched, I mark the cache stale until a folder can be watched, so every question looks again rather than answering wrongly. The directoryChanged handler only sets a stale flag, and the next question rebuilds the watch list and clears the map. A folder that changes constantly then costs at most one look-up per answer, with no work in the signal handler itself. Polling on a timer would be the other obvious route, but it either lags or wastes work. I also re-watch when userScriptFolder() returns a different path from the cached one. The watcher is parented to the application instance and held in a QPointer, so it goes with the application and is recreated if needed. The rule that a user's file wins even when it cannot run moves into the lookup unchanged.

An edge case is that after a rebuild, removePaths clears the old directories before the new ones are added, so a folder that vanished stops being watched and its holder takes over. Another is that the watcher only reports through the event loop, so a test that deletes a file and asks immediately may still see the old path. The header comment for scriptPath needs to say that answers refresh once the event loop reports a change.

For displayForm I convert in chunks of a fixed size, displayFormChunk, declared in the header as 1024 characters. I yield after each chunk, using a do-while loop so that even an empty or short answer still yields once before finishing. That keeps the old behaviour of letting other handlers run, and of returning empty when the program quits meanwhile. Indexing by code point means a surrogate pair can never be split at a chunk boundary, because the toUcs4 list already holds whole code points. The header comment changes from "after each character" to "after each chunk and at the end".

Tests should check that display forms of exactly one chunk, one chunk plus a character, and an emoji straddling the chunk's end come out with nothing lost or doubled. In the script test, removing the 170 file should need a QTRY_VERIFY until the path is empty. Removing the whole scripts folder, recreating it and rewriting the scripts should bring the path back.